The registry helpers mix naming styles. Some accessors are in PascalCase (GetDword, SetDword, Open, QueryString), while the rest of the code uses camelCase. Callers such as the codec setting reader should use one consistent, descriptive read/write naming, and their behaviour should stay exactly the same.

Today CodecSetting::read calls section.GetDword to fetch the update-codec value from the main section, with kUpdateCodecMissing as the default. If that sentinel comes back, it writes kDefaultMode with SetDword and reads the value again. It returns kSecondMode only when the stored value equals it, and kDefaultMode otherwise. The RegistrySection and RegistryKey accessors are being renamed to camelCase read/write verbs: GetDword becomes readDword, SetDword becomes writeDword, and Open, QueryString and Create get similar names. So this caller has to follow, or it stops compiling.

I keep the logic as it is: write on a missing value, reread, then compare. The only change is the names. A pure rename is the smallest step, and folding the reread into the write result would change behaviour. The existing CodecSettingTest should still pin two things down: a missing value gets written as the default, and a stored second mode is picked up. Any other callers of the old names probably need the same update, and they still need a look.